A few statements in this number formatting and parsing file are wrapped across several lines, or use a multi-line brace block for a one-expression body, even though they fit within the project's wider line limit. The file should be reformatted so those statements read on one line like the rest of the code, with no change in behaviour, which keeps the style consistent and makes formatter output stable.

Three spots in this file still carry the older, narrower wrapping. The std::to_chars call in FixedText is split after the value argument. IsBlank has its single return expression inside a brace block over four lines, while the neighbouring IsDigit is already a one-liner. The infinity selection in ParseDesignValue breaks its conditional across two lines. Each of these fits the current column limit, so the formatter probably wants them joined. That means this file is out of step with the configured style rather than wrong.

I only join the lines. I do not rename anything or touch logic. The to_chars arguments stay the same: the 400-byte buffer, std::chars_format::fixed, and decimals. IsBlank still checks the same six characters. The signed infinity ternary keeps its operand order. Since nothing changes at runtime, no new test is needed. The existing tests for FixedText, AngleOffsetText and ParseDesignValue, including sign handling of zero and infinity, should pass unchanged. Other files may need the same pass, and I still need to check which ones.